A "go" with wtime/btime is handled apart from other searches: a separate entry point in the time manager reads the options, calls the search and keeps the time bank. The search should take everything one "go" asks for and work out its own clock budget. That way the time manager is left as pure functions of their arguments.

Right now clock_search in the time manager resets time_bank at ply 0. It builds a ClockInput from the options, the thread count, monte_carlo_wanted() and the ponder counter, and turns it into a ClockBudget. It sets max_time_percent, calls think with depth 99 and the budget's target and hard limit, and then banks the unused target. That is the one impure function in a file that is otherwise pure, and it ties the time manager to the search driver. Since think is becoming a single call that takes SearchLimits, with clocked, time_left, increment and moves_to_go in it, think can compute the budget itself. So I drop the clock_search declaration here and its body in the .cpp.

The early_stop field, set to start + 0.25 × target for the Monte-Carlo driver, probably has no reader left. I remove it too, and its assignment in set_time_points. I still need to check that nothing else uses it. The bank handling has to move into think unchanged: reset at ply 0, and after the search the bank is never negative. A test should check the bank and the target/hard values of a clocked go against what they are today.